Sounds are decoded whole at load, so a file is only refused once it is fully in memory. A small file can still swell memory enormously or crash the game: an IMA ADPCM WAV decodes to several times its own size, and an Ogg file with oversized codebooks takes libvorbis gigabytes or overflows its stack. Loads should refuse such files from their headers, before any decoding, and the header comment should state this.

The comment above the sound limits says sounds are decoded whole at load. It says a sound longer than its kind allows (SOUND_EFFECT_MAX_MS, SOUND_TRACK_MAX_MS) or than the remaining SOUND_BUDGET_MS, or an Ogg file too large or of too many chained links, fails with -1. That promise breaks down when the length is only known after decoding. The test for a 16 MB IMA ADPCM WAV expects the peak resident size to rise by less than 32 MB while the load is refused. Oversized Ogg codebooks crash or balloon memory before any length check can run. The fix is to judge every file by its headers first: a WAV by its data chunk, an Ogg by its claims and codebook sizes. Tracks are then decoded piece by piece while they play.

Here I only rewrite the comment. It should say sounds are "held whole once decoded", that each is judged by its headers before decoding, and that codebooks that are too large fail the load. It should add that a track is decoded while it plays. The constants stay the same. The tests should pin down that packed WAVs of exactly ten seconds load and play, that one more block fails, and that each codebook case fails like a missing file.